When a data transfer holds the ledger and settings locks, in the source and in the target folder, a client that wants one of those locks and has to wait learns nothing about why. Its message should name the holding terminal and program and say that a data transfer is running. The user can then judge whether to wait or to ask someone, instead of guessing that the lock was left behind.

The transfer code takes a LedgerLock on the source when m_sourceWritable is set, plus the settings lock, which also has keepAlive calls. It then builds two FileLock objects on the target, one for the ledger and one for the settings, with only a path and a description. Elsewhere the lock owner file is gaining a sixth line that records what the holder is doing. The message for a busy lock can then say "端末 X の Y が「…」の処理中です。" instead of the generic wording. The transfer passes nothing for that line yet, so its locks would show up with the bare "使用中" text. I'll define one constant in the anonymous namespace, "データ転送", and pass it to the LedgerLock and to both target FileLocks. The source ledger lock and both target locks then report the same thing. Repair passes its ChangeOperation value in a similar way.

The SharedSettingsLock on the source is created nearby, and whether its constructor takes an activity still needs a check. If it does, it should get the same constant. A test should hold a target lock during a transfer and check two things: the owner file's sixth line reads "データ転送", and a waiting client's message contains it.